The date picker's window tests are slow and fragile. One holds a spinner button down for two and a half seconds of real time. Others count the calendar's selection signals at the far ends of its date range, or repeat checks that neighbouring tests already make. The helper that finds the calendar's day grid searches the calendar widget's children and takes the first item view it finds. The suite should be leaner and quicker, steadier across Qt versions, and still pin down what users rely on: spinner stepping, the life-line track bar and the OK result.

Today the picker tests reach the calendar's day grid through viewOf, which asks the QCalendarWidget for its first QAbstractItemView child. That depends on how Qt builds the calendar inside, and a style or version change could return some other view. The form should give tests that grid directly, so I want viewOf to return f.dayTable(). I need to check that this accessor exists on TfrmPickDate and returns the view the form itself drives.

The worst cost in time is HeldSpinnerRepeatsFasterAndFaster. It presses MonthSpinnerUp, waits 2500 ms, then checks that the auto-repeat interval shrank and that at least three months passed. It ties the suite to wall-clock time and to scheduler load. The hold acceleration is a widget detail, not a date result, so I am dropping the test rather than rewriting it around a fake clock. The same reasoning covers YearDownInFebruary1600ChangesNothing and YearUpInNovember3999ChangesNothing. They use a QSignalSpy on selectionChanged to check that nothing changes at the range ends, and the 3999 one checks that the calendar's own Right key stops at the end of the range. That mostly tests QCalendarWidget's clamping, and these are the only uses of QSignalSpy in the file, so that include goes too.

Some life-line tests add little. TrackBarEndsAreBirthAndToday overlaps with TodayAndBirthButtonsMoveTheTrackBarToItsEnds. DateBeforeBirthPutsTheTrackBarAtZero and DateAfterTodayPutsTheTrackBarAtHundred check clamping plus one pnlWhen string. In TrackBarFiftyIsFiftyStepsFromBirth I drop the checks that the bar reads 50 right after setValue(50) and 51 after the Right key. Those only echo the slider back. The dates that matter stay: 6 May 2008, then 17 September 2008 after one 134-day step, and a Return that closes with that day. In MonthDownFrom31MarchGivesLastDayOfFebruary I keep the leap-year case, 31 March 2024 to 29 February 2024, and drop the second run from 31 March 2025. Both runs exercise the same end-of-month clamp.

The one behaviour I want pinned more sharply is that the calendar moving the track bar never counts as a user move of the bar. The current test starts on 6 May 2008, moves left to 5 May and sees the bar go from 50 to 49. I would rather start on 17 September 2008, where the bar reads 51 (birth plus 6834 days). One Left key takes the calendar to 16 September, and the bar drops to 50 (6833 days). If that programmatic change were handled as a user drag, position 50 would jump the calendar back to 6 May. So the selected date must stay 16 September. Then Return on the day grid has to close the picker with 16 September as the result. That also covers the keyboard path out of the calendar view, which the fifty-steps test only covers from the track bar.

Edge cases: the step of 134 days leaves 88 days over between birth and the pinned today of 6 December 2026. Positions are therefore not evenly spread through life, and the comments should keep saying so, so nobody "fixes" 6 May to mid-life. The start date of 17 September is exactly one step past position 50. A day earlier is still position 50, which is what makes the check meaningful.

The same clean-up runs through the other dialog tests. Pixel geometry and font-size checks go, fixed waits become waits on a condition, and calling slots by name becomes pressing OK. So this file should end up with no fixed sleeps and no reliance on Qt internals. What it must still pin down: spinner stepping with the month-end clamp, the mapping from track-bar position to date, the bar following the calendar without feeding back, and the returned serial.